When monitors are added, removed or change resolution, the system can move the hidden pointer before the window has received WM_DISPLAYCHANGE. Today that move ends the run as if a user had touched the mouse. Only a real hand on the mouse should end the run.

Right now InputEndsRun ends the run on Escape. It also resets startCursor_ while PointerSettling() holds, meaning a recent WM_DISPLAYCHANGE, and otherwise asks PointerEndsRun whether the pointer has moved away from startCursor_. The gap is ordering. The pointer can be moved by a monitor change while no display-change message has been handled yet, so PointerSettling is still false and the move counts as the user's. I therefore want the loop itself to notice a changed layout at the moment the pointer appears to have moved. So RenderWindow remembers the WindowLayout it last laid out, in Open and on each relayout. A public check compares CurrentWindowLayout() against that stored layout and, if they differ, lays the window over the new monitors and reports true. That relayout also stamps displaysChangedAtMs_, so the following settling period applies.

FollowDisplays becomes LayOver(layout), which WM_DISPLAYCHANGE and the new check both use. The check has to return false when there is no current context, just as the message handler guards. I put it after PointerEndsRun in the && so it only runs when the pointer really moved, not on every frame. Comparing layouts requires operator== on ScreenRect, GlViewport and WindowLayout. Those operators move out of the test file into the layout code and header, and the test now relies on the shared ones. Tests should pin down that layout equality compares both the window rect and the viewports. The two-monitor test should also fail clearly when it is not actually running with two monitors.